When a results text holds only numbers that the surrounding words make look like statistics or a forecast ("una tabella di numeri ritardatari"), the reading refuses it outright with "Il testo sembra …, non un'estrazione." That guess can be wrong: the words above the numbers may mislead. In that case the numbers should be offered to the user as draws to confirm, with no date and never stored without a question. Mixed texts should still leave such numbers out and say so. A draw the archive already holds under the date the text gives should be stored without a question.

Right now `read_results_text` skips every judged find whose `not_a_draw` is set. It records the first description in `reading.not_a_draw` and drops the numbers. When nothing else is left, the caller probably falls back to `not_a_draw_message` and the user gets a refusal with nothing to act on. The judgement comes from the words found within a window above the numbers, so one misleading line can make a page of real draws unusable. On top of that, `stated_by_the_page` requires `finds.usual`, which ties "store without asking" to the shape of the text and not to whether each date was actually stated.

I will keep the skipped finds in a separate `set_apart` list instead of throwing them away. After the main loop, if no draw and nothing already stored came out, those set-apart draws become the reading's draws, with repeats merged, and `only_statistics` is set. I also force `competing` to true, so such a reading can never count as stated by the page. The dating side now calls the field `seems` and attaches a note, "il testo sembra …: verificare che siano numeri estratti", so each proposed draw carries its own doubt. I prefer this to loosening the statistics detection, because that detection is right for mixed pages, where leaving the table out is still correct.

I also have to drop the "Il testo contiene anche …" note when `only_statistics` holds, since those numbers are now being proposed, not left out. `not_a_draw_message` goes away, and its callers must instead handle `only_statistics` by asking. That still needs a look in the UI layer. Separately, a draw whose numbers the archive already holds under the text's date gets `DateOrigin::kStated`: there is nothing to write and nothing to ask. `stated_by_the_page` then rests only on every draw being stated and the readings not competing. Calendar agreement moves into its own `agree_with_calendar` step after `weigh_layout`, which now takes the game.

Tests should pin down four cases. A text of only statistics yields draws with `only_statistics` set, `stated_by_the_page` false, and no "non sono un'estrazione" note. A mixed text still leaves the statistics out and gives the note. A text with no numbers at all leaves `only_statistics` false. And a draw already stored under the text's date does not by itself block silent storage.